The emulated matrix (tile) light currently accepts the extended colour zones message and the multizone move effect, which real matrix lights do not. It should refuse both, marking them unhandled like an older strip does, so that tests reflect real device behaviour.

Today EmulatorApplyDatagram refuses kEmulatorTypeSetExtendedColorZones only when light.olderStrip is set. It always applies kEmulatorTypeSetMultiZoneEffect through ApplySetMultiZoneEffect. A matrix light, one with light.tiles greater than zero, therefore takes zone messages as if it were a strip. I want both message types on a matrix light to set light.unhandledType and change nothing else, the same way the older-strip case works. I am checking tiles > 0 in place of adding a new capability flag because the struct already uses tiles to mark a matrix, with 0 for any other light.

The comment on EmulatedLight needs a line saying the matrix takes neither message. A test should send each message to a tiled light and check that unhandledType is set and the zones stay unchanged. It should also check that a strip still applies both. The lossy-delivery test probably compares whole per-step vectors, so I will compare per light to make a failure point at the light that differs.